The test-support and simulator sources no longer follow one layout. Some declarations are wrapped well before any sensible line limit. Trailing comments are padded to hand-aligned columns. Brace placement and include order vary from file to file. The code should be reformatted to one consistent style, probably the project's formatter settings, with no change in behaviour. That keeps future diffs about content rather than whitespace.

In this header, AppOnLine and LinePeriods have drifted from the style used elsewhere. LinePeriods::defaults is a four-line body for a one-line return. AppOnLine::start wraps its three defaulted parameters across two lines, although they fit within what appears to be the wider column limit. The trailing comments on text() and sent_frames() are padded with runs of spaces to line up with each other. The other changed files show the same habits: open braces on the class line, hand-aligned member comments, and unsorted includes. So I am running the formatter over all of them rather than fixing only this header.

The one thing to check is that nothing but whitespace moves. The signatures keep their default arguments: sim_args, meter_file and periods. The values {300, 1000, 700, 2000, baud_rate} in defaults stay the same. No comment wording changes. Reordering includes in the scan test could in principle matter if a header depended on an earlier include. That needs a build to confirm. No new test is called for. The existing e2e and settings tests should build and pass unchanged.